When a compositor starts or stops while layered windows are on screen, those windows keep whatever visual they were created with. They only get redrawn or reshaped. Without a compositor an ARGB window is not blended, so it shows unblended colours and costs the server a composition per update. Layered windows should switch to the right kind of window whenever the compositor comes or goes, and still look correct either way.

Today the XFixes selection-notify handler updates compositor_ under the mutex. It then collects the windows that have argb set and are mapped, and calls Present on each. That refreshes the shape, but the window's visual was fixed in Sync when the window was made. I am making Sync choose ARGB only when a compositor runs. Once that holds, a compositor change can require a different X window for a layered top-level, and Present cannot do that. So the handler needs to re-run Sync(hwnd, true) for every known hwnd, not just the argb ones. A window that should switch from plain to ARGB has argb false today, so filtering on it would skip exactly the windows that need to change.

After recreating windows, stacking may be off, so I call Restack once at the end. Present can no longer use w->argb to decide whether to cut by alpha. A layered window that now sits on a plain visual still needs its transparent pixels shaped away. For that, ReadImage reports whether the window is layered and Present reads that instead. A test should toggle the compositor and check that a layered window's visual follows the compositor, that the shape mask appears without a compositor, and that the window order stays the same after the toggle.